The test where the ATA route takes its drive's sectors keeps its own lambda that counts a drive's non-IDENTIFY (0xEC) commands. Other tests need the same check, and it should read the same way everywhere. Separately, the host file object decides on its own whether a volume has room for a file to grow, reaching into the volume's free-byte count. The volume should own that decision.

Today the test builds `readCommands` over `drive.CommandLog()`, counting records whose `currentIn.command` is not 0xEC. It then expects a positive count on the chosen drive exactly when `c.result == 1`, and a count of zero on the other drive. I want to express both checks through a shared predicate, `OnlyIdentify(drive)`, instead of this private lambda. I need to check that it means "no logged command other than 0xEC" and that it returns true for an empty log, since the other drive often sees nothing. With that, `!OnlyIdentify` matches "count > 0" and `EXPECT_TRUE(OnlyIdentify(...))` matches "count == 0", so the test pins down the same behaviour.

The growth check in `HostFileObject::RoomFor` picks between `!volume_->full` for a disk volume and `FreeBytesLocked()` for the rest. I am moving that rule into `SimVolume::RoomToGrowLocked`, which asks `places_.OnDisk()`, and making `FreeBytesLocked` private. I need to look for any other callers of `FreeBytesLocked` outside the volume.